The A2S reply fuzz target checks only one thing: whatever parses, when written again, parses to the same. A parser that reads a real server's reply wrong would pass that check as long as it wrote the wrong values back the same way. The seed corpus already holds real captures, including a Steam 'I' reply from a CS 1.6 server and two GoldSrc 'm' replies. When the fuzzer feeds in one of those exact captures, it should also confirm that each field matches what the bytes plainly say. That ties the parser to real servers, not only to itself.

Right now `LLVMFuzzerTestOneInput` takes the datagram and calls `parseA2sInfo`. If that succeeds, it builds the reply again with `buildA2sInfoReply`, parses the result, and checks it with `sameInfo`. That is a round trip and nothing more. A field read at the wrong offset would survive it, as would a layout letter mixed up with another, or an optional like `bots` or `gamePort` taken from the wrong position. The writer would simply mirror the mistake. Nothing holds the parser to known correct values.

The captures are real. I can read their fields by hand from the bytes: the protocol number, address, name, map, folder, game, app id, player counts, bots, server type, environment, VAC flag, version and game port. I'll write those values into a table keyed by capture file name, and put them under a comment saying they come from the bytes and not from the parser. Some fields don't apply to a layout. The 'm' replies carry an address but no version. The Steam reply has no address but does carry a game port. The HLTV capture has no bots byte at all. So `bots` and `gamePort` become `std::optional<int>`, and an empty string stands for an absent text field.

The fuzzer only sees bytes, not file names. So I'll load each capture once, from `QM_FIXTURES_DIR` under `a2s/`, and key a map by the file's full contents. Any input that equals a capture byte for byte gets checked against its row. I build the table lazily in a function-local static, so the files are read once per process. I'll also check that each file read back non-empty, so a wrong path fails loudly and the check can't quietly go unused. I still need to confirm that the fuzz build defines `QM_FIXTURES_DIR` for this target. The check for the other captures probably depends on it.

Another option is to put this in a unit test that opens the fixtures. Keeping it in the fuzz target means the seeds themselves are held to their meaning every time the corpus runs. The map lookup costs one string copy per input, which is small next to parsing. The lookup and the capture check run before the existing round trip, and the round trip stays as it is.

There are edge cases. If a capture stops parsing, `checkAgainstCapture` fails on the first check, `QM_FUZZ_CHECK(info)`, before it touches any field. Names keep their trailing spaces exactly, as in the CS 1.6 server's name, so nothing should be trimmed. Mutated inputs will almost never match a key exactly, so they take only the old path. The header comment also needs to say that the captures are now read against a hand-written table.

The check itself should pin down every field of `A2sInfo` that `sameInfo` compares, including the optional fields' absence. It should cover the layout letter, so that a 'm' capture read as 'I', or the reverse, is caught, along with the address and version strings.